The limits on how long a start tag may be and how many attributes an element may carry are only enforced after the XML parser has finished reading the whole tag. A document with a single start tag holding millions of attributes therefore costs seconds and hundreds of megabytes before it is refused. Oversized start tags and tags with too many attributes (namespace declarations included) should be refused before the parser reads them, with the same messages as today and the place in the document where the tag begins.

Today `TreeBuilder::open`, the element start callback, enforces both limits. It takes the count of namespace declarations that `onNamespaceDeclaration` has gathered in `declarations_`, adds the attributes it is handed, and compares the sum with `kMaximumAttributes`. It also compares `XML_GetCurrentByteCount` with `kMaximumStartTag`. The trouble is timing. The parser reads every attribute of a tag, and keeps each new name, before it calls the start handler. By the time `open` can refuse a tag with millions of attributes, the time and memory are already spent. Checking earlier inside the callbacks cannot help, because the parser gives control back only once the tag is complete.

So the check has to run over the raw bytes before `XML_Parse` is called. I am adding a single pass in `run()`, right after the parser-allocation check. It walks from each '<' to the end of that markup and refuses the document if a start tag is longer than `kMaximumStartTag` or has more than `kMaximumAttributes` attributes. I could have fed the document to the parser in small chunks and stopped early, but that still lets one tag grow inside the parser's buffers until it closes. A byte scan costs one linear pass and never builds anything. The error message stays the same, and I append `whereInBytes` for the offset of the '<', so the user still gets a line and column.

The scan has to find where markup ends. Comments, CDATA sections and processing instructions may contain any '<' or '>', so for those I jump to "-->", "]]>" or "?>". Anything else ends at the first '>' outside a quoted value, since a '>' may appear inside quotes. Only markup whose second byte is not '/', '!' or '?' counts as a start tag, so end tags, DOCTYPE and the XML declaration are not measured. I count attributes as '=' outside quotes. That covers xmlns declarations too, which keeps the current rule that namespace declarations count as attributes, and '=' inside values is ignored. If markup never closes, the scan gives up and returns nothing, and the parser reports the malformed document with its own position. After each piece of markup the scan resumes at its end, so text inside comments or CDATA is never treated as a tag.

Once the scan exists, the checks in `open` are redundant. I drop them together with `declarations_`, and `onNamespaceDeclaration` goes back to only recording the prefix. The depth and element-count checks stay in `open`. I am changing `kMaximumStartTag` to `qsizetype` so it compares cleanly with view sizes. One caveat is that the scan reads bytes as ASCII-compatible. That matches how `whereInBytes` already treats the document as UTF-8, but how other declared encodings reach this code probably deserves a look.

A DOCTYPE with an internal subset may end early at an inner '>'. Its declarations all begin with "<!", though, so none of them is mistaken for a start tag. The scan also runs on documents the parser would reject anyway. In that case the tag limits may be reported instead of a syntax error that lies further on, and I think that is acceptable.

Tests should pin down several cases. A tag with exactly 16 attributes is accepted and one with 17 is refused with "elemento com mais de 16 atributos" and a location. xmlns declarations count toward that total. A start tag over 4096 bytes is refused with its own message. A '>' or '=' inside a quoted value neither ends the tag nor adds an attribute. Many '=' or long runs inside comments, CDATA or processing instructions are not counted. An unterminated tag still produces the parser's error. A tag with a very large number of attributes is refused quickly, without the parser ever building it.